The header for the frmPatn window indents its access specifiers (public, protected, private) by two spaces inside the class. The rest of the code base is moving to a single formatting style with those labels flush with the class keyword. This header should match, so formatting checks pass and diffs stay clean.

Today the frmPatn class in this header writes its public, protected and private labels with a two-space indent. The MainForm class header is being reformatted to put these labels at column zero. The frmPatn source and the main program are also being reformatted: one-statement function bodies are joined onto one line, and single-line ifs are split across two. The cause of the difference is probably a formatter setting for access-specifier offset, which leaves this header out of step with the others. The cheapest fix is to reformat it the same way.

This is whitespace only. The constructor, the destructor, clockText, eventFilter, closeEvent, armClock and the member declarations keep the same text, order and access level. I do not touch the surrounding member layout or the comments. The fix needs no test. The build compiling unchanged and a formatter check reporting no differences on this file are enough to confirm it.